When the cursor sits over a trace, the value shown there is in the channel's unit, but nothing reports how that unit's values relate to the stored samples. The scale factor and offset are not available, and the host's own value reading is a plain method that a trace drawer cannot reach through the record data it holds. Traces need the value, unit, factor and offset from the record data so cursor readouts and custom-unit mapping are right for every channel.

Today HostRecordData implements only IRecordData. Its GetValue is a non-virtual extra that returns the value and a unit BSTR. Only code that casts to the concrete class can call it, as the tests do. The channel's ChannelSetup already has factor and offset, but they never leave the host. I will add a small IRecordValues interface next to IRecordData instead of growing IRecordData, so record data that cannot read values just doesn't answer the query. HostRecordData then derives from SimpleUnknownImp2 and turns GetValue into ReadValue, which has factor and offset outs. Every out except value may be null. Factor and offset default to 1 and 0 before every early return except the null-value check, so a computed channel reports identity. A sample channel reports the setup's factor and offset.

With two interfaces, handing mData out as IUnknown in GetCurrentRecord is ambiguous. I will cast through IRecordData* there. PolyLineTraceDrawer queries IRecordValues from its record data. The custom-unit drawer scales by the mapped prefix. The tests should call ReadValue and still pin the value, the "mV" unit, E_INVALIDARG past the data, the slower-channel tick division and E_FAIL for an unreadable channel.